Deleting a row from a list re-prompts with a hand-built OK/Cancel box and then re-positions by hand. The workload tabs and the master-data lists each carry their own copy of this. They should ask and land on the row before the deleted one in the same way, so the behaviour cannot drift apart between screens.

In ListCommands::remove the confirmation today is a full MessageBox::show call: caption "提示信息", NoIcon, OkCancel, compared against AnswerOk. After a successful remove and countDown, the function steps prior(), keeps a bookmark unless it hit bof(), closes and reopens the query, then returns to that bookmark. WorkloadTabs::deleteCurrentRow repeats both pieces almost word for word. I'm moving the repositioning into Query::reopenAtRowBefore and the prompt into MessageBox::confirm, and I'm calling both from each place. Doing this inside Query keeps the knowledge of bookmarks and the bof edge with the holder. The other option, a free helper in ListCommands, would leave the workload tabs unable to use it cleanly.

The edge I have to keep is deleting the first row. There prior() lands at bof, no bookmark is taken, and the reopened query stays on the new first row. The <optional> include is no longer used in this file and can go. For tests, remove should still show the "提示信息" caption with NoIcon. After deleting a middle row the current row should be the one before it. After deleting the first row the current row should be the new first row.